Code page 932 is needed in both directions. The RTF writer builds its own private character-to-code table for escaping text, while the reader decodes escaped bytes through a converter and will need the reverse, code-to-character table. Keeping separate tables means walking the whole code page more than once and risks the writer and reader disagreeing about which characters exist and which code a duplicated character takes. I want a single shared set of 932 tables that serves both directions. The writer's output must stay exactly as it is today.

Today this file builds its own table in cp932Codes. It opens a stateless decoder and encoder for code page 932 and tries every single byte outside the lead ranges 0x81–0x9F and 0xE0–0xFC. It also tries every lead byte paired with every trail byte from 0x40 to 0xFC. A code counts only if it decodes to exactly one unit that is neither the replacement character nor a stray 0x1A, and if encoding that unit gives the same bytes back. So a character with NEC and IBM duplicates keeps only the code the converter writes. Writer::text looks up there each character it does not write as it is, and writes carried ones as \'hh escapes, using the sentinel notCarried, 0xFFFF, for the rest.

The reader wants the opposite lookup, from code to unit, so it can decode well-formed 932 runs without a converter. Building that in the code page module while this file keeps its own walk would decode all of 932 twice, with the same validity rules copied in two places. I'll do one walk in the code page module that fills both tables. Every valid code gets its unit, but a code goes into the unit-to-code table only when it round-trips, so the duplicate rule stays as it is. The writer then just takes Codepage::codes932() and compares against Codepage::noUnit. I prefer that to keeping cp932Codes here and exporting it, because this file is about RTF and not about code pages.

I need to check a few things. The shared lead-byte predicate, isLeadByte932, has to match the inline ranges I am dropping, or the single bytes and pairs tried will differ. The shared sentinel now marks "no code" in one table and "no unit" in the other. In the code table it must not collide with any real 932 code, which 0xFFFF did not. Once the table moves, this file no longer needs the QStringDecoder and QStringEncoder includes. I should confirm nothing else here still uses them.

A test should pin down that the writer's output does not change. That covers ASCII passing through, a double-byte character such as 表 escaped as two hex bytes, and a character with NEC/IBM duplicates written with the converter's code. A character outside 932 should still go down the non-escaped path. It would also help to write text and read it back through the shared decoding and get the same string.